A WebSocket client that stops reading can stall the whole server. Today a handshake answer or broadcast frame is written straight to the socket while the connection-list lock is held. One client that does not drain its socket therefore blocks broadcasts to everyone else, replies to other clients, new upgrades and deactivation, until its write times out. Sending should never wait on a slow peer. Frames should still reach each client whole and in order, a client that takes nothing for its stall time should be closed, and frame memory should be released once the frames are sent or dropped.

Right now the test helper `Broadcast` does what the dispatcher does. It takes `Contexts.Lock()`, walks every connection, and calls `WriteString` on each one that is `Connected()`. It never looks at the handshake state. The server's close path also writes the close frame with `Write` while holding that lock, and the handshake answer is written the same way. The existing concurrency test admits the problem. A client that does not read its 101 leaves the handshake sitting inside the lock, and the only way out is to close the connection and cut the write short. That test is the proof that one deaf peer holds the lock, and holding the lock is what starves everyone else.

The root cause is that writing and holding the list lock are tied together. The lock is there for a good reason. Broadcasts write only where `Tag` is `kHandshakeDone`, and moving `Tag` to `kCloseSent` under the same lock keeps every broadcast frame ahead of the close frame. A shorter `WriteTimeout` would not fix this, because everyone would still wait for that timeout on every slow peer. Writing outside the lock would lose the close ordering. So I keep the lock but only queue under it. Each connection gets an outgoing queue. A post appends a shared frame, and the sending role passes between the posting threads and a writer thread. The `Tag` transition and the close-frame push happen together, and nothing may follow the close frame. A connection gives up only when its peer has taken nothing for the stall time set through `SetSendLimits`; that is the only timeout left.

The tests have to follow. `Broadcast` becomes a call to the server's send-to-all with a text frame built by `EncodeTextFrame`. Only upgraded connections are reached, which matches the dispatcher. The old handshake test turns around. With the server direction filled to 16 bytes short and a stall timeout too long to matter, the step must now return `true` promptly. `TryLockList` must succeed, and `Tag` must be `kHandshakeDone`. Exactly `kResponse.size() - 16` bytes stay queued, and disconnecting drops the queue to zero. The peer then sees the filler plus the first 16 bytes of the response and nothing more.

I also want a direct test of the queue under contention. It uses a memory socket pair with a 64-byte buffer, four threads posting 300 frames each, and a reader pulling 7 bytes at a time. Every frame carries its thread, its sequence number and a padding length that varies, so a torn frame, an interleaving inside a frame, or reordering within one thread all show up as `bad`. After the senders join, the queue must be empty.

The end-to-end test pins the real claim. One client has a 4 KB receive buffer and stops reading, and there are two 6 MB broadcast frames, more than the kernel buffers for that socket (up to 4 MB). The other client still gets both frames and its echo. A newcomer still upgrades. The deaf client is not disconnected yet at that point, and is closed later, once it has taken nothing for the 5000 ms stall limit. Weak pointers to the frames must expire, which shows the memory is released whether a frame was delivered to one client or dropped with the other.

Edge cases I watch: close frames posted by the frame sink must still go out before the socket closes, which is why `StopReading` becomes close-when-sent. Disconnect must discard the queue, not wait on it. The stall timer must count time without progress, not total send time, or the large frames to the healthy client would trip it. Other tests that set `WriteTimeout` need to move to `SetSendLimits`.